Building a name index on a large table and walking a table through it are both slower than they should be. They need to be faster, and the order and the records produced must stay exactly as they are now. The tests must also cover names that share long beginnings, and opening an index again under its full path while it is already open.

The index build is moving to a byte-by-byte sort on the first sixteen key bytes. Groups that are small, or that agree in all sixteen bytes, fall back to the full comparison. The test helper `RandomName` does not reach most of those paths. One time in ten it starts a name with 44 to 46 'M's, and otherwise it uses short random names. So the build only ever sees one kind of shared beginning: names that agree past byte 16. I want large groups that agree in their first 8 bytes, or their first 16, and then differ. Choosing from several beginnings of different lengths ("Saint ", "Mount Pleasant ", "Church of the Holy Sp", and the long 'M' run) a third of the time makes groups big enough to pass the small-group cutoff. The random tail still adds the accented and punctuation bytes from `kChars`. Those probably matter because the prefix is compared as unsigned bytes, and sorting them wrongly would change the order.

The walk now keeps the current record in the index's compact form when the index was built in this session. I want a test that walks such an index after naming it in a different way. In `ReplacingReopeningAndBadFiles`, after `AddIndex` replaces temp.ndx, I call `OpenIndexFile` with the full path. It should be recognised as already open. Then `SetIndexName` with that path, and the walk should give records 3, 5, 2, 4, 1: case-blind order, with equal keys ordered by record number.